Conversions for assignments are looked up in a hash table on every assignment. Assignments usually come in long runs of the same target and source type, so each one re-hashes the same pair. This lookup should get cheaper for repeated pairs. The generated text must stay exactly as it is today, including for pairs that share only a target or only a source with the pair before.

Today `converted` calls `known.try_emplace(TypePair{*target, source})` on every call with a target, so every assignment pays for hashing the pair, even when it repeats the one just handled. I plan to remember a pointer to the entry used last, and compare the new pair against its key field by field before going to the table. On a mismatch I fall back to `try_emplace` and move the pointer. This is safe only because a node-based `unordered_map` keeps each element where it is when the table rehashes. A small cache of its own, or memoizing the final text, would be more than needed. `fresh` has to stay false on a hit, so that the template is built only once.

The risky part is the comparison. If I compare only the target, or only the source, two different pairs could wrongly share one conversion. So the test should extend the existing run. It should add a pair with the same target as the pair before and a different source (expected "N = F ;"), and then a pair with the same source and a different target (expected "(byte)(G)"). Both must be treated as new pairs.